Saving a reading from the African report window over an existing record that is reached through a symbolic link should update the record the link points to. The link should stay a link, and the record should stay private to its owner (read and write for the owner only). Otherwise users who keep records behind links, or keep them private, find the link broken or the file opened up to others.

The report window's save writes the record to the path the file dialog returns. The other changes show the save path growing more careful, with distinct messages for a read-only file, a read-only folder and a folder in the way. I suspect it writes a new file and then moves it into place. If so, a save through a link probably replaces the link itself with a plain file and gives the record default permissions. That quietly splits the user's data from the link and widens who can read it. I still need to check how the shared record writer resolves the target and whether it carries over the old mode. Any fix belongs there so the CLI and every tradition share it.

In this window test file I pin the behaviour from the user's side. I seed a record with a few bytes and restrict it to owner read and write, then point a link at it. I enter a name and date, calculate and open the report. The dialog is fed the link path through platform.chosenPaths, and I click cmdSave. Afterwards the link must still be a symlink and the target's permissions must equal exactly owner read and write. Its first four lines must read name, day, month, year: "Amara Okafor", "5", "January", "1980". The test needs filesystem and fstream.